When a GeoTIFF is opened as a binary grid, its handler reports itself as an image rather than as the binary grid the user chose, so a run's check of the chosen file type is wrong. One handler also serves image sources, image targets and GeoTIFF grids. Each use should get a handler that reports its own type.

Today one image class does three jobs, chosen by an isTarget flag and an optional background pointer. As an image source it is built with false and a path, and the format is set afterwards. As a target it is built with true, a path and a background. It also reads GeoTIFF grids: the handler is built with a grey background taken from the no-data value, set to TIFF, and given grid settings. That last use is the bug. The GeoTIFF handler probably reports kFileImage, so a run that expects kFileBinaryGrid sees the wrong type. The fix is to split the class into a source, a target and a GeoTIFF-grid handler, not to add another flag.

ApplyFileOptionsToTarget then casts to the target class. The background logic in ImageTarget should ask whether the source is an image source instead of comparing Type() against kFileImage. In this test the target is built from a path alone, so it probably gets a default background, and the red channel must still read 255. The casts in the other tests move to the target class. A new test should pin that a GeoTIFF chosen as a binary grid reports kFileBinaryGrid.